The update check's worker thread can end up joined from inside itself, which fails and leaves SDL freeing the record of a thread that is still running. At launcher exit, an unfinished worker is never dealt with. Workers should be joined once, by their starter, and cleanly let go at exit.

Today `join_finished` runs inside both `rt_update_check_start` and `rt_update_check_result`, on whatever thread calls them. The worker's `done` callback runs on the worker, and it probably fetches the result through `rt_update_check_result` to post the launcher's event. That makes the worker wait on itself. I'll pass the result straight to `done` and make joining explicit. `rt_update_check_join` refuses any thread other than the one that started the worker. The launcher calls it on the main thread when the check event arrives, since the worker is only returning by then. At exit, `rt_update_check_release` clears `done` under the lock and joins the worker if it has finished, or detaches it if it is still running.

The launcher's `done` callback needs the new signature. The test should run two rounds and check several things. A join attempted from inside `done` must be refused. The starter's join must succeed once and fail on a second try. The join count must rise by exactly one per round.